The engine's memory layer has no test coverage for its fixed-size block pools for 4x4 float matrices and 3D float boxes, or for allocation at alignments larger than the default. If creating the pools twice replaced them, freed blocks were never reused, a block could not hold a matrix, or a 64-byte request came back misaligned, nothing would catch it. I want tests beside the existing allocation tests that pin down this behaviour.

This test file currently covers the allocation hooks and the death test showing that boost::throw_exception prints its text unchanged and aborts with SIGABRT. Nothing checks the pools in engine/memory/Pools.h or the SAlignedMalloc template. Both sit under the matrix and bounding-box code, so a fault there would show up far from its cause. These tests belong with the other allocation tests.

For the pools, I call createPools and check that Matrix4Pool and Aabbox3dfPool are non-null. Two mallocs must give distinct blocks, the first of them non-null. I construct a CMatrix4<float> with EM4CONST_IDENTITY in the first block by placement new and check isIdentity(), which shows the block is big enough and aligned well enough for the type, not just non-null. After freeing that block, the next malloc should return it. That expects the most recently freed block to come back first; I believe the pool works that way, but I should confirm it before relying on the check. A second createPools must keep the same pool pointer rather than leak a new one. destroyPools must leave Matrix4Pool null so later tests start clean. The second block and the reused block are never freed, so destroyPools has to release whatever is still out.

For the aligned allocator, SAlignedMalloc<64>::malloc(100) must return a non-null pointer whose address is a multiple of 64. Writing to byte 99 checks that the whole requested size is usable, and then I free it. The file needs CMatrix4.h, SAlignedMalloc.h and Pools.h included. std::uintptr_t probably comes through another header, but <cstdint> still needs a look.